Named image lookup does not handle PDF files today. A PDF file placed in an image search directory cannot be loaded with NSImage::imageNamed, whether the caller asks for it by bare name or with its .pdf extension. Lookup should find the PDF either way and return an image that is backed by a PDF representation and has the page's size. This matters because apps keep vector artwork as PDF resources.

Several things are already in place. Views can write PDF data through dataWithPDFInsideRect, NSImage::initWithData can read PDF bytes back, and NSPDFImageRep exists as a representation. The gap is probably in the named-image lookup that uses the directories registered through addImageSearchDirectory. It most likely tries only raster extensions when a bare name is given, and may not send an explicit .pdf path down the PDF decoding path. I need to check how imageNamed builds its candidate file names and picks a rep class. The plan is to add "pdf" to the extensions it tries and, once a PDF file matches, build the image through the same data-based PDF path that initWithData already uses. That is better than writing a second PDF loader. One edge case: a name that already ends in .pdf must not get a second extension appended.

The test writes a 10×10 BarView to Marker.pdf in a temporary directory named after the process id, so concurrent runs don't collide, and registers that directory. It then requests both "Marker" and "Marker.pdf" and checks three things for each: an image comes back, its size is 10×10, and its first representation is an NSPDFImageRep. At the end it removes the directory. Any caching of named images is probably keyed by name, so both forms should still resolve.